After a crawl, an unverifiable answer can't be told apart by whether asking again later might help. Links that reach their target through a permanent redirect (301 or 308) are also never listed. Users want both: a clear split of answers worth retrying, and a list of pages naming redirected addresses with where each chain really ends. That way they can re-check the first kind and fix the second.

Today TAnswerRecord::Verdict is the only judgement of an answer. It calls an answer broken, unverifiable, redirected or fine, and nothing narrows that further. I am adding two static helpers beside it, so the judgement stays in one class. MayPass is true only for an unverifiable verdict. It then depends on the failure: TimedOut, CutShort and RateLimited pass outright. For None or TooLarge it turns on the status: 408, 429 or anything from 500 up. Every other failure returns false, which covers login walls (401, 403), TLS failures and cancelled requests. I check Verdict first so a fine or broken answer never counts as one to retry.

PermanentRedirect walks answer.Redirects and returns the status of the first 301 or 308 hop, or 0. I take the first hop rather than the last because the row reports the first permanent redirect. The record store's AddRedirect, the redirects table and the View → Redirects dialog consume this. Tests should pin a 503 with no failure passing, a 403 not passing, and a chain like 302 then 301 yielding 301.